Some callers need a recipe file's raw contents without parsing them, with the same "Could not read NAME: …" messages and size limit that loading a recipe gives. They also need the underlying errno so they can react to a missing file differently from other failures. Separately, the rule "a recipe's name minus a trailing .recipe" is written out three times in slightly different forms: the bitmap name, the render output name, and the default output name for --format png. It should be one shared, documented rule that keeps today's names.

Today loadRecipe reads the file with readWholeFile under MAX_RECIPE_FILE_BYTES, turns READ_TOO_LARGE and READ_FAILED into messages, and then parses. Nothing can reuse the reading half. I'll split it into readRecipeText, which fills the caller's string and the same error text. It also takes an optional reason pointer for the errno. I'll start that value at 0 and copy it out whatever the result, so a too-large file should report 0. I still need to check that readWholeFile leaves it alone in that case. loadRecipe keeps its signature and reads into a local buffer, so a failed read never touches its text argument. A direct caller of readRecipeText may find partial data in its string after a failure, and its documentation should only promise the error and reason.

The stem logic is the other duplication. bitmapNameForRecipe strips the suffix when the length is at least RECIPE_SUFFIX_LENGTH, so ".recipe" alone becomes empty. renderOutputName instead uses a strict greater-than, so that a bare ".recipe" keeps its suffix rather than producing "-4096.png". finishOptions builds the .bmp name and then overwrites its last four characters with ".png". I'll add recipeStem with the at-least rule and rebuild bitmapNameForRecipe on it. renderOutputName then uses the whole name when the stem is empty, which keeps its current output. finishOptions appends .png or .bmp to the stem directly instead of patching the string afterwards.

Tests should cover these cases. "x.recipe" gives x.bmp, x-4096.png, and x.png under --format png. "x" gives x.bmp. ".recipe" gives .bmp but .recipe-4096.png. readRecipeText on a missing file should return false with ENOENT as the reason. An oversized file should give the MiB message and a reason of 0.